The same small table helpers are copied into several editor panels: reading a cell's trimmed text, setting a cell's text, and printing a typed number with a decimal comma. The `editText` formatter is likewise duplicated across files. These copies can drift apart. They should live in one shared place, with each panel's behaviour unchanged.

This file has its own `cellText`, `putCell` and `numberText` in its anonymous namespace. `cellText` returns a cell's trimmed text, or an empty string when the cell has no item. `putCell` creates the item if it is missing and then sets its text. `numberText` prints 15 significant digits and swaps the point for a comma. The compartment panel has identical copies, and the tank panel repeats the first two. `editText` is duplicated in two more places.

I am moving these into the shared gui widget and numbers units. Once that is done, this file just drops its copies and resolves the names through `tavrels::gui`. I am making the shared `putCell` return the item. That lets the tank panel's editable variant wrap it to set flags instead of reimplementing it. The local `csvNumber` stays as it is. I still need to check that nothing left in the anonymous namespace shadows or clashes with the shared names. A test should pin down that `cellText` trims and returns empty for a missing item. It should also check that `putCell` creates the item only when absent, and that `numberText` gives something like "1,5" with no trailing zeros.